The character scene fails when a data set gives "/tovik" as a container above the figure's parts instead of a mesh node. The twist should sit on whichever of the two kinds it finds. A missing or wrong node should still stop the show with the mesh-node-not-found message.

Today Show::character fetches "/tovik" through show_mesh_node, which accepts only a mesh node. A data set that puts the twist on a container holding the figure's parts is therefore rejected, although the show only moves, turns and twists the node. show_container already accepts either a container or a mesh node, since both share those fields. However, it always fails with errNodeNotFound, which would change the message this scene has given until now.

I plan to give show_container an extra Error parameter for the failure code, defaulting to errNodeNotFound so that existing callers keep their behaviour. character can then pass errMeshNodeNotFound and hold the figure as a ContainerNode. Other uses of figure in character probably need a check that they only touch the shared fields. The test should attach a ContainerNode and then a MeshNode at "tovik" and expect the same pointer back each time. It should also expect exit code 1 with "meshnode not found in scene" both when the node is absent and when it is a CameraNode.